Sprites loaded from PNG files are decoded on the frame thread at the moment the texture is built. Every new PNG sprite therefore stalls the frame by however long the decode takes. The decode should happen in the background loader, alongside the file read, so that the frame only has to upload finished pixels. The outcome must not change otherwise. A damaged PNG must still fail its sprite and leave a clear error in the log. Two sprites made from the same cached file must each still get their own pixel buffer, and no loader requests or tasks may be left behind.

At present BuildDecoded allocates a heap-4 buffer when the texture is built, sized by Lib_ImagePngBufferSize, and calls Lib_WicDecode into it there. If the decoded width or height differs from the parsed info, it frees the buffer and returns false. Lib_SpriteMakeTexture runs on the frame, so the whole PNG decode is paid for on the frame. The file loader already does the read on its own thread. The natural fix is to let a requester attach an after-step that turns the bytes into a product off the frame. For a PNG, that step is Lib_ImageDecodeAhead. Lib_SpriteMakeTexture then takes the decoded pixels and only builds and uploads.

I am pulling the decode out of BuildDecoded into DecodePng, which both paths share. When an ahead-decode fails, the frame must still report the sprite as failed, and it must not decode the bad bytes a second time. I therefore need a value that means "tried and failed", distinct from null, which means "decode here". A static marker, g_undecodable, does that job. Lib_ImageDecodeDrop frees real buffers and ignores the marker. Every early return in Lib_SpriteMakeTexture must drop the product, otherwise the pixels leak: a slot no longer in use, or a container (.arc) sprite. The Header18 path keeps its own allocation and row copy.

Cached files matter. Two sprites loaded from the same cached PNG each get a product from their own after-step, so each owns its buffer. The after-step has to run outside the loader mutex. A request released while its step runs must keep its slot until the product is dropped. These parts probably live in the loader and need checking there.

The test should damage a byte near the end of a PNG so that a CRC fails. It then loads a good sprite, the broken one, and the good one again from the cache, with a loader pass before and after the second good load. It should pin down the log lines. Exactly one "Error -> Lib_WicDecode" appears after the loader passes and no "Error -> Lib_SpriteMakeTexture" yet. After one Frame, that count is still one and there is one "Error -> Lib_SpriteMakeTexture". The broken sprite has state -1. The two good sprites reach state 2, hold different data buffers, and show correct texels. Finally, no requests or stray tasks are left.